The --stages option's value is called SPEC in the headless usage text, "spec" in the ramp test, and each comma-separated piece is a "part" in the stages parser. Users and maintainers meet three different words for one thing. I want one consistent vocabulary built on "stages", so the help text and the code read alike. Behaviour must not change.

Today LoadStages::parse splits the text on commas and loops over each piece as part. It looks for the colon, reads a duration before it and a user count after it. Its refusal messages quote part or part.left(colon). The rampOfUsers test keeps the raw option string in a local called spec, parses it with LoadStages::parse(spec, 64), and passes the same string after --stages. headlessUsage prints the placeholder SPEC. None of these names is wrong, but "spec" says nothing about what it holds, and it disagrees with the option name users type.

I am renaming rather than adding explanation. The loop variable becomes stageText, which sits next to the existing targetText and the member m_text. The test local becomes stagesText. The help placeholder becomes STAGES. All of this is cosmetic. The error strings keep the same wording and only quote the renamed variable, so the messages users see stay the same. The longer test argument list needs rewrapping. The usage line grows by two characters, so the alignment of its description column still needs a look. The ramp test keeps covering behaviour; nothing new needs pinning down beyond it still passing.